The test that runs the windowed app under a process limit (nproc) can hang or give the wrong answer. While it waits, it asks the test probe whether the main window's page has loaded. When the limit keeps killing the web process, the app stops reloading and gives the page up, and a stuck web process may never answer the probe at all. The wait should finish in each of three cases: the app ends, the window really shows its page at that moment, or the app reports it will not load the page again. Every probe query should have a time limit.

The test spawns the app under each nproc limit. It then waits until either the process exits or the probe socket exists and page_loaded says yes. Once the wait finishes, it records outcome.shown from page_loaded, sends SIGTERM, and expects the exit code to be 128 + SIGTERM. Two things go wrong under a tight limit. A web process that hangs never answers the probe, so a query without a time limit blocks the whole test. And when the web process ends after every reload, the app eventually gives the page up. The process stays alive, the page never loads, and the wait predicate is never met.

For the first problem I am writing a local helper, shown_now. It sets SO_RCVTIMEO to ten seconds, connects to the probe's Unix socket, sends one eval request for the "main" window, reads until EOF or the timeout, and parses the reply without exceptions. The script checks two things: document.readyState is 'complete', and window.__KESTRUNE__ exists. That means "shown now", not just "a load once finished". A failed connect, a malformed reply, or a timeout all count as false. Reading "not loaded" as false is correct here, because a page that never loaded is nothing to keep waiting on. I am not changing page_loaded itself; other tests probably rely on its current behaviour, and that still needs a check.

For the second problem the predicate gains a third exit: the output file contains "the page is not loaded again". That text has to match what the app actually logs when it gives up, so I need to confirm the wording in the app's source. Stopping on this message is better than waiting for wait_until to time out. The timeout would fail the EXPECT_TRUE even though the app behaved correctly.

After the wait, outcome.shown also comes from shown_now. So if the app gave up, shown comes out false and the run is still killed by SIGTERM as before. The test should establish that, for every limit, the app either exits naming the limit or keeps running and ends only by our SIGTERM. It should never die from another signal, and the test must never hang on a silent web process.